On Windows, a window placed on the desktop layer still shows a button on the taskbar. It should not, because such a window belongs to the desktop rather than being an ordinary app window. When the window moves back to a normal or on-top place, its taskbar button should come back.

Today TQtFlagsDesktopLayer::Place only toggles Qt::WindowStaysOnBottomHint and Qt::WindowStaysOnTopHint. It then deals with the fact that changing flags hides the window. The window type stays whatever it was, normally Qt::Window, so Windows gives it a taskbar button even when it sits on the desktop. A tool window has no taskbar button. So when the layer places a window on the desktop I switch the type bits to Qt::Tool, and for any other place I switch them to Qt::Window. I mask with Qt::WindowType_Mask so the hint flags and other bits survive. I do this before the hints are set, so the existing show-again handling covers it too.

This should not affect other platforms that use this layer only for its hints. So I make the behaviour opt-in through a constructor flag that defaults to false, and the Windows setup probably needs to pass true, which still needs a look. Going back from desktop to another place must give the window Qt::Window again. A test should check the window type and visibility after each transition.